The benchmark only measures synthetic pictures, plus an optional cel supplied through TOVRIN_BENCH_CEL. The command line ships with a bundled sample cel, and it should also be benchmarked when it is available. That way a realistic picture is covered without anyone having to supply a PNG by hand.

Right now registerAll registers the generated pictures and their manual-time cases. After that, if TOVRIN_BENCH_CEL is set and PNG support is compiled in, it loads that file and registers it at its own depth. The only real-art input therefore depends on an environment variable and on libpng. The command line's bundled sample cel can probably be drawn in code through drawSampleCel in sample_cel.h, which returns a width, height and RGBA bytes. I want it included automatically, at 8 bits, using the same registerCases path and the same withReference flag as the other pictures.

Not every build target links the sample cel code, so I guard both the include and the registration with a TOVRIN_BENCH_HAVE_SAMPLE_CEL define. The build files still need a look so they set that define and add the include path. I move the RGBA bytes into makePicture to avoid a copy. Then I take pictures().back(), which keeps ownership in the shared list, so the pointer stays valid for the benchmark's lifetime. A check should confirm that "samplecel" cases appear only when the define is set.